When a print job goes to a PDF because the system has no printer, an empty jg-N.pdf already sits in the working folder while the document is still open. If the user answers No at "马上要印件吗？" or the document is dropped, that empty file stays behind. The messages also do not say where the PDF ends up. The file should only appear once the document ends, and the user should be told its full path.

Right now DocumentPrinter starts a real QPrinter and QPainter as soon as the first line comes in. BeginDocument picks a free jg-N.pdf through FreePdfName, and each line is painted straight away, with top_ tracking the position on the page. HasOpenDocument just reports painter_.isActive(). So the PDF file exists from the first line onward. Any path that never ends the document leaves an empty file in the folder, and documentFile_ holds only the bare name, not where the file is. The open-painter design is the root of it. Patching DiscardDocument to delete the file would still leave an empty file standing during the open document. So I'll keep the lines in a QStringList and track an open_ flag instead. When EndDocument runs, I create the printer, choose the name, paint everything (including page breaks), and record the full path in documentFile_. DiscardDocument then only has to clear the list.

This means the QPainter include, ApplyFont and BeginDocument all go away. The font name is now applied at the moment of painting. FreePdfName turns into FreePdfPath and returns a full path, and the message that uses DocumentFile probably needs a look so it shows that path. For the test: after a first line is printed with no end, jg-1.pdf must not exist. After the second line and the end, the file should be there with both lines in it, and the single message should contain its absolute path.